Log lines for refused or unreadable files are each formatted by hand in different places: the firmware loader and the configuration-file error path. Their wording could drift apart. All of them should come out in one consistent "what "path" outcome: reason" shape, with native path separators, from one shared place.

Today FirmwareRefusalLogLine builds its text itself. It uses a QStringLiteral of the form firmware file "%1" refused: %2 and passes the file name through QDir::toNativeSeparators. TFileContainerError::LogLine does the same for "file … not saved" and for "configuration file … refused/not read". The three share one shape: a noun, the quoted native path, an outcome word, then a colon and the reason. Each copy carries its own QDir include and its own chance of getting the quoting or separators wrong.

I'll put a single FileLogLine(what, fileName, outcome, reason) helper next to the other file helpers in SaveFile. It takes the fixed words as const char* through QLatin1String and applies toNativeSeparators once. Firmware and container code then call it, and both drop their QDir include. Firmware needs SaveFile.h included. The rendered text must stay byte-identical, so a test should pin the exact firmware line, for example with a forward-slash path on Windows, and both container variants, including that an empty reason still returns an empty string.